Checking whether an employee number is already taken, and listing the numbers already used under a prefix, both compare the stored number exactly. Rows carry numbers with stray spaces and different letter case, such as " B03120001 " or "b03120001". So a number that is in use can look free and get issued twice, and a padded number never matches the prefix search. These checks should treat a stored number the same however it is padded or cased. That is how the register lookups and transfer history now compare numbers.

Today acrossNumberTables takes a ready-made SQL fragment such as " = 'X'" or " like '…____' escape '\'". It pastes that fragment after YgId in each number table, and after YgIdS in LYYgJobMove, so every test is an exact comparison on the raw column. Elsewhere the project already has db::sqlIsNumber, which matches a number however it is padded, with case handled as the column compares. It is also used by registerRowSql, the pay-in pick and the employee history. This file is the odd one out, so employeeNumberInUse can say a number is free while a padded row holds it.

A fragment that follows the column name cannot express "apply the number test to this column", because sqlIsNumber needs the column name itself. So I'm changing the parameter to a function from column name to condition. Each part then becomes "select trim(column) from table where test(column)". employeeNumberInUse passes sqlIsNumber. The prefix search in numbersInUseFromDatabase builds "trim(column) like pattern escape '\'", so a padded stored number still fits the four-character tail. I also select trim(column) rather than the raw value, so the set of used numbers that feeds the next free number holds clean values. Otherwise " B03120001" and "B03120001" would show up as two entries, or the first would not parse.

Edge cases: an empty number still goes through sqlIsNumber, whose header says an empty number matches empty and NULL, so the in-use check now also counts NULL rows for blanks, where before it counted only empty ones. The like path wraps the column in trim, so an index on the column probably no longer helps that query. Tests should check that a row stored as " b03120001 " makes "B03120001" count as in use where the column compares without case. They should also check that a padded number in LYYgJobMove.YgIdS is counted by both queries, and that the prefix scan returns trimmed numbers.